The start-up project sequence is copied by hand into many places: tests, benchmarks, the fuzzer, the CLI, the upgrader and the screenshot tool. It builds a zero project, fills the text tables and resets it for a model. Each copy can drift from what the designer really does at start-up, and from what New saves. I want one shared way to get that project, and every caller should use it.

In this file, startedProject(Model) holds a static lambda that makes a Project from project::zeroProject(), runs texts::fillAllTables with builtinTexts(), then project::resetProject for the model. It caches one CE and one PPC instance in static unique_ptrs. The same three steps are repeated almost word for word in the other test helpers, the fuzz check, the benchmark, the CLI's newProjectImage, the image upgrader and saveSheetScreenshots. The order matters: the tables are filled before the reset, because that is the designer's real start-up. A copy that drifts would quietly test a different state.

I'll put a free function, project::startedProject(texts, modelPreference), next to loadProject in document_io and declare it in its header. That header now needs <memory>. Here the local lambda goes away and both statics call it directly. The caching and the model selection stay as they are. Callers that passed a temporary BuiltinTextSource still work, since the function takes a const reference and uses it only during the call. Existing round-trip and clean-save tests should keep passing unchanged. That shows the shared path gives the same bytes as before.